Repacking an asset file today only re-saves it, and edited files in the unpack folder are ignored. Repack should read the replacement fonts, textures, text assets and MonoBehaviour data that a user edited there and write them into the asset, so that unpack, edit, repack works end to end.

Right now runRepack checks that the path exists, loads the file, refuses on bad load statuses, then calls file.save() and close() and prints kDone or kWriteFailed. Nothing touches the objects, so repack is a no-op round trip. To import, it needs the class ID table to map each object's classId to a class name, so the signature has to take a ClassIdTable, and every caller must be updated to pass one. I'll build an UnpackFolder from assetPath and hand the file, the classes, the folder and the printer to ObjectImport, which walks the object table and appends replaced records.

Appended records go through file.stream(). If an append fails partway, the object table still points at the old data, so the file is still consistent. But saving after a stream failure would write a broken file, so save only when the stream has not failed, and otherwise print kWriteFailed. close() should still run in every case. Tests should cover: a replaced texture ends up in the saved file; unrelated objects stay the same; a forced stream failure gives kWriteFailed.